When a station shuts down on purpose, its "offline" status is sent and the client is torn down straight after, so the broker may never get it. After a broker drops and comes back, records that were in flight can reach it twice. Draining at exit gives up the moment the broker is briefly gone, and it can end before waiting records are sent. Nothing says when the backlog has been delivered. Station and fleet should share one way of handling the broker connection, so the farewell, resends, drain and delivery notes behave consistently in both.

Today the publisher and the fleet each drive a raw mosquitto client: MakeMqttClient, static OnConnect/OnDisconnect/OnPublish trampolines that cast `self`, and StartConnecting, whose one-off string is the only word it gives about an unreachable broker. The publisher's destructor checks `broker_.connected()` and publishes the QoS 1 offline status. It then calls `mosquitto_disconnect`, `mosquitto_loop_stop` and `mosquitto_destroy` without waiting for the broker to acknowledge, so a clean shutdown can still end with the retained status saying nothing, or leave the last will to speak.

The duplicate records come from OnDisconnect clearing `inFlight_`. The library keeps unacknowledged QoS 1 messages and sends them again after a reconnect. On the next connect, `sendAll_` makes SendWaiting reload the whole outbox and publish every entry, including the ones the library is already resending. Those reach the broker twice. The acknowledgements for the library's copies also find no `inFlight_` entry, so they do nothing.

I want the connection handling in one shared object that both classes use: prepare with handlers and an optional farewell, start, expose `client()`, and stop. Stopping with a farewell publishes it and waits for the broker to have it. Stopping without one just leaves, which is what the fleet needs, because its session stays with the broker. The handlers become lambdas calling member functions OnAnswer, OnLost and OnPublished (OnMessage for the fleet), so the `void* self` casts go away. Unreachable reports go through `broker_.Unreachable`, so repeated connection attempts can note a failure without flooding the notes. I could patch only the publisher's destructor, but the fleet has the same teardown and callback wiring, and two copies would drift apart. `started_` moves to Start because the link starts there, and Silent is measured from it.

With the library owning resends, OnLost no longer touches `inFlight_`. SendWaiting then has to skip any outbox entry whose name is still in flight, by building a set of those names. I count `backlog_ = backlogLeft_ = waiting_.size() + inFlight_.size()`, and OnPublished reports that the broker has the records that waited once the count reaches zero. The edge case is a record that was in flight, resent by the library, and acknowledged. It is removed from the outbox once and counted once, because OnPublished drops the matching `inFlight_` entry.

Drain changes in two ways. While connected, it keeps waiting until `waiting_` and `inFlight_` are empty and also `sendAll_` is clear, so it cannot finish before the reload has happened. While disconnected, it waits up to `2 * MqttLink::kLastRetry + kTick` from when the broker was last seen before giving up, so a broker that is restarting can still receive the tail. The overall `bound` still caps everything. Whether Stop with a farewell can hang when the broker is away at destruction depends on the link's own limits, and that still needs a look.

Elsewhere, the headers lose the `mosquitto` forward declaration, the static callbacks and `client_`, and gain `link_` and `started_`. The station CLI builds MqttPublisherOptions with one fewer trailing initializer, so that call site changes too. Tests should pin down four things. First, destroying a connected publisher leaves the retained status offline. Second, dropping the broker while records are in flight and bringing it back delivers each record once and empties the outbox. Third, Drain survives a short outage and still flushes. Fourth, the backlog note appears once with the right count.